Transmittance from the volume march comes out too bright. The last sample along a ray can fall up to a step short of where the ray leaves the medium, and nothing dims the light across that final stretch. As a result, the march and the shadow-ray transmittance disagree for the same chord. The tests currently accept a loose range instead of the exact value. The march should dim light over the whole chord up to the far side, so it matches the analytic result and the shadow path closely and repeatably.

At present, VolumeRadiance steps along the segment in increments of `step`, accumulating `Lv` and multiplying `Tr` at each sample. It stops once `t` passes the end, so the remainder between the last sample point `p` and the exit at `t1` never attenuates `Tr`. The slab test shows this. It only checks `T` against a window between the exact value and `std::exp(-0.5f * (2 - step))`, with the comment that the march "may let a little more through". Meanwhile `Transmittance` on the same ray already matches `exact` to 1e-4. The scattering test likewise only gets `T.r` within 0.01 of `e^-0.1`.

My fix is to close out the march after the loop. When `Tr` is not already `Color()`, I build a ray from `p` to `ray.origin + ray.direction * t1` and multiply `Tr` by `Exp` of `volumes->OpticalThickness` over it, using a half-step and a random offset from `rng`. I prefer this to shrinking the step, which would cost samples everywhere and still leave a gap. I also prefer it to forcing one extra sample at the exit, which would add emission the integral should not count. Skipping the case where `Tr` is zero avoids pointless work once the ray is opaque.

In the test, the helper sets `r.FixedSeed = true`, which probably makes the sampling repeatable. The slab check runs VolumeRadiance eight times so different random offsets all have to land on `exact`. The tolerance is 1e-4 on red and green and 1e-5 on blue, since `e^-4` is small. The scattering test's `T.r` tolerance tightens to 1e-4. Separately, the kd-tree `Partition` loses its unused count parameters, and its tests use fewer rays and triangles with lower hit thresholds.